When an add-on call hangs and a quit signal arrives, another thread can take over from the stuck call and let go of the RunningAddon. Today the Render, Cleanup and Prefs bodies reach the plug-in through the RunningAddon itself, and they do so only after the call has been marked as in progress. At that point the object may already be gone. Every add-on call should find its plug-in without touching the RunningAddon once the call is marked, so that quitting past a hung add-on stays clean.

RunningAddon::Call enters an AddonExitGuard::Scope, then an AddonCallTracker::Scope, and only then runs `body`. Init already gets its plug-in pointer in Start before calling, so it is fine. Render, Cleanup and Prefs are different: their lambdas capture `this` and call Plugin() inside the body, which is after the tracker has let the thread past. Once the call is tracked, a thread that takes over from this one, such as the quit path after the grace period or a second signal, may release the RunningAddon. A body that then reads Plugin() reads through a possibly freed object.

I want Call itself to read Plugin() once, at its top, before either scope is entered, and to hand that pointer to the body. Every body then takes a VisualizationPlugin* and captures nothing of `this`. Render captures only `samples`. Start's lambda uses the passed pointer instead of its own capture, so all calls follow one pattern. The other approach, having each caller read Plugin() and capture it, would work too. But it leaves the rule for each new call site to remember, while making Call provide the plug-in keeps the rule in one place. A comment at the read should explain why it must come first. The declaration's comment should also say the body runs with the plug-in object.

This only covers the RunningAddon. I think the plug-in object outlives it while the call runs, since the library is not unloaded under a running call, but that still needs a look. The existing test for a call that never returns is the right one to exercise this path. It should send SIGINT and then SIGTERM a moment apart, and expect exit status 128 plus the first signal with the "ended by" line naming it.